The trailing comments on two rows of the scanned-code cases table in ProductCodesTest are padded with one space more than the formatter's usual spacing. They should match what the project's formatter produces, so a format check passes and later edits don't carry stray whitespace churn.

The cases table in ScannedCodesFindTheProductAndItsStockRow has two rows with trailing comments: the "P2" row ("the number itself") and the "6909999999999" row ("stocked in 宁波 only"). The comments are aligned with each other, but the longer row puts three spaces before its comment. A clang-format-style formatter probably wants two spaces before a trailing comment on the longest line and aligns the others to that column. So both comments should move one column left, keeping their shared alignment. The comment text, including the non-ASCII city name, stays as it is.

Nothing about behaviour changes. The expected kinds, product numbers, stock flags and stock strings stay exactly the same, so no test needs adding. The only thing to confirm is that running the formatter over the file leaves these rows untouched afterwards. It is also worth a look whether other files were reformatted at the same time.